Walking a braid over many leads costs more than it should. Every change goes back to the place-notation list and works the swaps out again, entry by entry, even when the same lead has already been walked many times. Models that are only walked, with no drawing, feel this most. I want stepping through long runs of leads to be cheaper, with exactly the same rows as now. That includes cases where the list is edited in place partway through a lead, or replaced under the cursor. Looking up a single lead head should cost nothing extra.

Today `Walk` calls `StartChange` and then `WalkChange`. `WalkChange` reads the list from the cursor one entry at a time through `EntryAt`. It skips any place above `Stage()`, leaves a position still when the parity calls for it (except on a cross), and swaps pairs up to each place with `SwapPairs`. A negative entry ends the change, and the remaining positions swap in pairs up to `Stage() - 2`. All of this is worked out fresh on every change. On a lead with many entries and a high stage, every row repeats work that came out the same on the previous lead. `Stage()` and `EntryAt` are out-of-line calls made inside that loop, which adds to the cost.

I'll plan a lead once its list has been walked for more than one lead, and have later changes take their swaps from the plan. The plan is made in a new `StartLead`, which runs when the cursor passes the end of the list. Its guard is `m_nLead > 0` and the plan not already being for this list and stage. A list walked only once, such as a lead-head lookup, never pays for a plan. I considered building the plan at load time instead. I rejected it because that charges every rebuild, including the single-lead ones, for something most of them never use.

A plan can go stale, so `WalkChange` asks the plan to find the change for the current list, cursor, place and stage. If it finds one, it applies that change to the row and takes the cursor and place from the change's end. If not, it walks the change directly. The existing per-change logic moves into a free `braid::WalkOneChange` over a span of the list and a span of the row cut to the stage. It returns the cursor and place where the change ended, so the fallback and whatever builds the plan probably share one definition of a change. The fallback must keep every rule of the current loop unchanged: places above the stage are skipped, a cross and the parity rule behave as before, nothing is swapped past the last position, any negative entry ends the change, and the last position on an odd stage lies still.

`StartChange` and `WalkChange` become `inline`, and `Stage` and `EntryAt` move into the header, so that `Walk` compiles as one body. The header version of `Stage` clamps by hand to the range from 0 to the table size, the same as the `std::clamp` it replaces. The header also gains the `LeadPlan.h` include and the plan member.

A walk-only model still opens the settings store on every rebuild. The changes alongside this one let `StartFromRounds` take a null store when `m_bColourBells` is false. To make that possible, the follow-colour reading is split out of `StartFollowing` into `ReadFollowColours`.

The risky case is a list rewritten in place with the same length and stage. A check on list identity alone could let the plan reply with stale swaps. The test I'll add walks Minimus x 14 into its third lead, by which point the lead has been planned. It then changes `m_changes[3]` to 2 and expects 3421, 4312, 4321. The existing test for a list replaced under the cursor should keep passing unchanged.